Flushing part of a file to the medium always blocks until that range is written, so a caller copying or writing a large file cannot just start writeback of a finished chunk and keep going. Callers need a choice: start the flush and return at once, or wait for it as today.

Today SystemCalls::WriteOut calls sync_file_range with wait-before, write and wait-after all set, wrapped in Retry. Every call therefore stalls until the range is on the medium. That defeats part of the purpose of flushing piecemeal. The header comment says the point is that no later call waits for the whole file at once. With a fixed blocking flush, though, the writer still sleeps on each chunk. I want to make the wait optional by adding a bool wait parameter. When it is false, only SYNC_FILE_RANGE_WRITE is passed, which starts writeback and returns. When it is true, the current three-flag behaviour stays exactly as it is.

I'd rather not add a second virtual method, because a single parameter keeps the mock surface small. Retry stays around both forms. The header declaration and its comment have to change to the new signature. Every existing caller and any test double overriding WriteOut probably needs updating and still needs a look. A test should pin down which flags reach sync_file_range for each value of wait.